Several report handlers look up columns such as Quantity and Amount by name on every record while they walk a query's rows. The name search repeats for each row. Each column should be found once per query and then read by position, so large result sets run faster. Output must not change.

In AddOrderRows the row test passed to AddRows calls rs.Field("Quantity") and rs.Field("Amount") for every record, which means a name lookup each time. RunningTotal::Rows and the unlessZero overload of AddRows already avoid this. They keep an index that starts at -1, fill it with rs.FieldIndex at the first record, and then use rs.FieldValue. That pattern is copied by hand in each place, so I would pull it into a small RecordColumn class that holds the name and a cached index, and use it here and in the tile and outstanding handlers. I am not adding another hand-written index variable.

The column objects are declared before AddRows. The lambda captures everything by reference, and the objects live for one query, which matches "found once per query". If a name is missing from the query, the first read should fail the same way Field fails. A test should check that the totals and rows are the same as before, including rows with null or zero values.